The point-to-point invite tests build and deliver a conference control result event by hand inside their own fixture. Other module tests need to send the same kind of event. They should all share one way to do it, so the setup is not copied between suites.

Right now PtopInviteTest::Event zero-fills a confCtrlResult and sets detailType, iResult, iConfType and the URI. The URI goes in through strncpy bounded to one less than the buffer, so the zero-filled last byte keeps it terminated. Event then wraps the record in a HostRecordBlock with count 1 and delivers it as kModuleConfEvent. None of this is specific to invites. Any suite built on tavtest::ModuleTest that wants to send a conference result would have to repeat it, including the buffer bound, which is easy to get wrong.

I'm moving that body into ModuleTest as DeliverConfResult, with the same argument order and the same default of zero for result. The shared fixture source then needs <cstring> and the conf-result and host-block headers. I'm keeping Event as a thin forwarder rather than renaming its call sites, so the invite tests read the same. The existing invite tests should pass unchanged. That shows the event still arrives with the same fields and the same return value from Deliver.